When Autodetect hears datagrams that carry no answer, the status line reads awkwardly, for example "Autodetect found 3 controllers. 1 datagram held no answer (from …)." The status should read as one clear sentence that names the senders, whether or not any controller was found.

Right now btnAutodetectClick builds a separate "N datagram(s) held no answer (from %…)" sentence. It appends that after the found-count sentence, or after "Autodetect found no controller; ", and fills the senders in through arg(). The result has two stacked sentences when controllers were found, and a parenthesised sender list that nests another parenthesis such as "(NAD 1009)". I want to build the skipped clause in one piece: the count, then "that held no answer", then "came" only when count is 0, then ", from" with the senders and a period. With controllers found, I drop the found sentence's trailing period and join it with "; skipped ". With none found, I join with "; only ".

The Skipped == 0 paths and the AnswersLost branch keep their wording. The test in this file must pin both exact strings: "Autodetect found 3 controllers; skipped 1 datagram that held no answer, from 127.0.0.9 (NAD 1009)." and "Autodetect found no controller; only 1 datagram that held no answer came, from 127.0.0.9 (NAD 1009)." The plural form goes through the "%1 datagrams" text, and no test covers it here.